A lab window's timer keeps ticking forever, even after every meter pointer has settled and nothing on screen can change until the user acts. The frame can only let the timer rest if it can ask a meter whether its next step would still move the pointer. Each meter also keeps its drawn face pictures after its window closes, so a closed lab still holds pixmaps. Meters should report whether they have come to rest on a target, and they should let go of their face pictures when their box goes away.

Right now `StepTowards` works out the next value inline. It snaps onto the target when the tip is within `kStopDistance` and a box is bound, and otherwise takes `MeterStep`. It then sets `m_atRest` from what actually happened. Nothing can answer "would this step move?" ahead of time, and a window's rest check needs that answer. So I'll pull the value computation out into a const helper that `StepTowards` and a new `AtTarget` both use. That way the two can't drift apart. `AtTarget` has to mirror what `setValue` does: it ignores a non-finite value and clamps the rest, so it compares the clamped step value with `m_value`. A NaN target counts as at target.

The face pictures are another leak. `Bound` only clears `m_faceValid`, so `m_under` and `m_over` outlive the box. I'll have `Bound` release the pixmaps and, when there is a new box, track a connection from the box's `destroyed` signal to the release. Unbinding with a null box releases them too. I'll expose `FaceCached` so a test can see the state. A paint after release rebuilds the face, because validity is cleared along with the pixmaps.

The tests should pin a few things down. In the stepping loops, `AtTarget` taken before each step must equal whether that step left `Value()` unchanged. A settled meter must report at target. A NaN target counts as reached. For the face, it is not cached before the first grab and is cached after it. It is gone once the box is destroyed, rebuilt for a second box, and dropped again on `setPicCtl(nullptr)`.